The test sources are formatted unevenly. Some have stray blank lines, continuation lines that don't line up with the opening parenthesis, one-line loops with the body on the header, and overlong lines. We want them consistent with the project's formatter so reviews only show real changes.

This test file launches the calculation command-line tool and checks its output and exit codes. Its behaviour is fine; only its layout drifts from the style used elsewhere. There is an extra blank line after the gtest include. The continuation of the argument string passed to LancerCalcul doesn't sit under the first operand. The loop over the cases in CodesDeSortie puts its EXPECT_EQ on the same line as the for. The sibling test files have the same symptoms: long EXPECT lines, single-line loop bodies, trailing comments spaced unevenly. That suggests the cause is simply that the formatter hasn't been run over the tests.

Rather than hand-fixing one file, I'll apply the formatter's settings to every test source together so they end up identical in style. The rules I'm relying on are a column limit, continuations aligned to the open parenthesis, loop bodies on their own line, and aligned trailing comments. Nothing semantic may change: no assertion, argument, string literal or expected code. The check is that the whole suite builds and passes exactly as before.